Our geometry, export, view tests and build benchmarks all get their starting design by default-constructing the build inputs and then tweaking a few fields. That ties every test to whatever the inputs struct happens to initialize itself to, so a change in how the struct is set up would quietly change what dozens of tests exercise. I want one shared, explicitly named default design that every test and benchmark starts from. Tests should read as "the standard foil, plus these changes", and keep checking the same models as today.

In this file, the lopsided-foil and round-tipped-wing helpers start from a bare `BuildInputs in;`. The sharp-trailing-edge driver test builds from `BuildInputs{}` and then from a default-constructed `rounded`. Each one sets only a few fields, such as ChordwisePosition, SpanwisePosition, TeaUpper, Wing or the rounded trailing-edge values, and leaves everything else to the struct's own initializers. The assertions lean on those unstated values. The sharp case expects the whole trailing-edge row to be not given, and expects each later edge to have zero x and a length of at most 0.6 + 1e-15. Those checks only hold for the particular default foil.

I'd rather not leave "default design" implicit in member initializers that also serve production code. The same pattern runs through the build-model tests, the body tests, the STEP layout and surface tests, the cut-plane and dimension-view tests and the build benchmarks. A single helper in the test support area, returning the design explicitly, gives all of them one place to start. Inside the namespaced tests I pull it in with a using-declaration. In the anonymous-namespace benchmark and export files I call it fully qualified. The tweaks stay exactly as they are, layered on top of the helper's result.

The helper has to match the current defaults exactly, or every dependent expectation shifts. The existing tests are the check for that: the sharp-edge limits, the closed-in-every-orientation foil and the history designs should all still pass unchanged. Any test that still default-constructs its inputs needs a look, so nothing keeps relying on the struct's own defaults by accident.